The main window takes a bitmap only through the Open dialog. Dragging a .bmp from the file manager onto the window does nothing. When the picture is edited and saved in another program, the window keeps showing the old one until it is opened again by hand. Both dialogs are built at start-up, which adds to launch time. After a dialog closes, its file-name completion list can stay on screen over the main window and take the next click and keystrokes. The window also has no icon. Dropping and live reloading should work, start-up should be lighter, and no stray popup should be left behind.

Today the constructor creates OpenDialog1 and SaveDialog1 with MakeDialog, and the only way to a picture is the open click. AskPath offers only the path last confirmed in that dialog. Nothing records which file is open or watches it. I plan to create the dialogs on first use through two accessors and set the members to nullptr until then. Every place that uses the members directly has to go through the accessors instead, and I still need to find all of those uses. AskPath gets an optional proposal that is used when nothing was confirmed yet. That probably lets the save dialog suggest a name derived from the open picture.

The open logic moves into OpenPicture(path), so the dialog and a drop share one path. Routing the drop through the dialog would be the wrong design. The opened path goes into picturePath_, and a PictureWatch member watches that file. When its Settled callback fires, ReloadPicture tries to read the file again. It returns false if the file does not read yet, for example because an editor is still halfway through writing it. The watch can then retry, and once it gives up, StillBad calls ReloadFailed, which reports reloadError_. SavedMap holds a snapshot of the map as the last save wrote it. It is probably used to compare against the map rebuilt after a reload.

For dropping, setAcceptDrops covers the frame. Memo1 is a scroll area, though, and its viewport handles drags on its own. So I install an event filter on the viewport after the scroll area's own filter, which means it sees the drop first. The enter, move and drop overrides and eventFilter all pass the event to FileDrag. FileDrag accepts only a drag that carries a local file URL, so plain text and remote URLs still go to the memo as before. The completer popup is hidden in the dialog's finished handler.

The tests should check several things: dropping a local file on the log opens the picture, and dropping text is not accepted. Rewriting the file on disk reloads it, and an unreadable rewrite produces exactly one message box rather than one per retry. After a dialog is cancelled, no completer popup is left visible. The file-dialog helper in the tests also has to clear the list selection before typing a path.